The helpers in the zentrik namespace are written in a layout that doesn't match the project's formatting rules. One-line function bodies and a hand-aligned nested ternary in clip_integer break from house style, so the formatter rewrites them. Reformat them to the house style with no change in behaviour.

Today to_boolean and is_true put their whole body on one line next to the signature. clip_integer wraps its chained conditional over two lines and lines up the last branch by hand. The formatter probably refuses short functions on a single line and wants chained ternaries broken with one condition per line. So running it rewrites these spots and adds churn to unrelated edits. The same style applies elsewhere, for example a presenter's clear() that puts two statements on one line, so I'll reformat that too in the same pass.

This is layout only. The bounds in clip_integer stay -32768 and 32767 with the same comparisons. to_boolean still maps true to vbTrue and false to vbFalse. is_true still treats any non-zero value as true. Everything stays constexpr. I'd rather let the formatter's output be the reference than hand-tune the alignment. Then a later run of the formatter leaves the file unchanged. Existing tests should pass untouched. A formatting check in CI would catch any drift.